The QQ and Alipay pages (page types 16 and 17) still have no editor tabs of their own, unlike the pages that already use tab classes. That work touches the Alipay code. Before it lands, the Alipay layout tests should be brought into line with the project's formatting so the test files stay tidy next to the new code. The tests must still check exactly what they check today: how wide voice bubbles are, and the sizes and positions of text bubbles.

Two tests here need attention. In the voice-bubble test, a loop runs over a list of Case values, each holding a width, a number of seconds and an expected width. For each case it builds a PageLayout for senders 1 and 2. It then checks that the voice bubble's width matches the expected value, which is clamped at 175 at the low end and at W − 310 at the high end, and that its height is 80. In the one-line versus multi-line text test, a long Chinese message is placed as two adjacent string literals inside QStringLiteral. The test then checks that the text is taller than 45 and checks the box height that follows from it. Neither test is wrong. The trouble is only layout: the Case list is broken at a different point than the formatter would choose, and the call that places the voice item runs long on one line.

I want this to be a formatting-only pass, probably just the formatter's own output. I am not changing any values. The seven cases stay the same and in the same order. The item(kAlipayVoice, …) call moves onto its own line after the assignment. The nested item(kAlipayText, 2, QStringLiteral(…)) call is wrapped so that the literal sits under its own argument. The one thing to watch is the adjacent literals: they must still join into exactly the same message. If a character were lost or added, the text could wrap differently and break the height expectations.

Nothing new needs testing in this file. The existing expectations should pass unchanged, and that is the proof that the reformatting is harmless. The real behaviour lives elsewhere. The QqTab and AlipayTab get registered for tabs 13 and 14. The fit test is extended to cover both pages' kind tabs. clearAlipayItems now reports whether the list was emptied. The base emojiField now falls back to the page module's main-window targets.